The argument parsing of the "serie" command and of the cheque command are near copies of each other. Each one spells out its own wording for an unknown option, a repeated option and an option missing its value. Each one also packs option lookup, per-argument checks and the final whole-set checks into one long function. The refusal messages should be shared so the commands cannot drift apart in wording. The parsing should also be broken into smaller readable steps. What users see on the command line must not change.

Today parseArguments in the serie command does several jobs in one loop. It scans kValueOptions inline to find the option named by the argument. It builds three refusal strings itself: "option inconnue « %1 »." with the echoed input, "l'option %1 est donnée deux fois.", and "l'option %1 attend une valeur.". After the loop it checks the options as a whole. Those checks require FICHIER, require exactly one of --verifier and --pdf, and require --format when not verifying. The cheque command carries almost the same three strings. It differs only in wrapping them in a Refusal and in hiding the cheque-content options on the calibration page.

I want the three per-option messages in one shared place, next to echoedInput, so every command phrases them alike. The unknown-option message keeps echoing the input through echoedInput. Inside this file I pull the lookup out into valueOption and the after-loop checks into checkOptionsTogether. parseArguments then just reads arguments and hands off. I considered folding the serie and cheque parsers into one generic routine. They differ in return type (QString against optional Refusal), in the calibration filter and in their flags, so sharing only the messages keeps each parser simple. In the lookup, the last matching entry still wins, as before. The order of the checks stays the same: unknown, then repeated, then missing value.

The cheque file needs the same extraction, and the helper file needs the three functions declared and defined. The words command has its own prefixed unknown-option message, and that message stays as is. Tests should pin the exact refusal texts for an unknown option (including a long one that echoedInput shortens), a repeated --format, and a trailing --pdf with no value. They should also cover the three combined refusals, so the wording is shown to be unchanged.